Discharge sections are not drawn distinctly in the view. They show up as a plain polyline with no marked ends, and their computed discharge per segment cannot be seen on the plan. Users want the ends marked and, once results exist, an arrow and flow-rate label drawn for each segment at the chosen stage. In the differential display this should also cover the reference stage.

Today the class only gives us text about discharge, through MakeDataTip, which is a hover tooltip for the nearest segment. The drawing is whatever the base polyline does, so nothing on screen tells a section's ends apart or shows its results. I plan to override Draw so that it first calls CPolyLine::Draw and then puts white-filled circles at the first and last vertex. Those circles take the selected colour and pen style when the section or that vertex is selected, and their radius scales with the symbol scale and the printing device. I will also add a separate const DrawValues that takes the stage, the reference stage and the flow-rate label.

I am keeping the values apart from Draw because the geometry override has a fixed signature with no stage arguments, and the caller probably wants to draw values in their own pass. That call site still needs wiring. DrawValues must draw nothing when there are no results, when values are hidden, or when there are no midpoints. Tests should pin down where the end markers sit, including a single-vertex section where both ends are the same vertex, and that DrawValues is a no-op in those cases. They should also cover the label-box sector choice at the 22.5° boundaries.